Scripted input files accept a mousemove whose dx or dy no single mouse report can carry. Examples are 40000, -32768, or a number too big for an int such as 99999999999. Such a line should be skipped and reported with its line number, like any other bad line. Moves from -32767 to 32767 must still load exactly. Without this, a replayed script quietly feeds the game a different move from the one written.

The script parser already rejects malformed lines one at a time. Each error begins with "line N:", and the good events around it stay in place: a bad line after "1 close" still leaves one event and one error. For mousemove, though, the parser probably checks only that two integers are present. It then stores whatever it reads, so a value outside a report's counts overflows or is cut down in silence. That needs a look in the parser. I will add a bound on each delta of -32767 to 32767, the same on both sides. -32768 is rejected on purpose so the range stays balanced. The number also has to be read wide enough, or checked for overflow, so that 99999999999 fails the check instead of wrapping around into the range first.

In the tests, I am adding three lines to the existing list of bad lines: one past the int range, one at -32768, and one at 40000 in dx. All three go through the same skip-and-report path. A separate check loads "-32767 32767" and confirms that dx and dy come back exactly as written, which pins both ends of the accepted range.